The screenshot tool builds a throwaway program folder in two places: once for the maintenance-keypad pictures and once for the report pictures. Each does it slightly differently. The report run makes a Configs folder and the keypad run does not. Each also leaves its database connection registered if the port insert fails. The test suites repeat the same port-mapping code too. I want one consistent way to get a program folder whose catalogue copy puts a given device behind Com 1, with a Data and an empty Configs folder. That way the picture runs start from the same setup and a failed setup cleans up after itself.

Today `takeKeypadPictures` and `takeReportPictures` each build their own program folder inside a `QTemporaryDir`. Each creates a Data folder, copies `Data/VQ.vqd` from the real program folder, and makes the copy owner read/write. Each then opens it through a named QSQLITE connection and inserts Com 1 with the given device into `tblComPorts`. The two copies have drifted apart. The report version also creates a Configs folder, and the keypad version does not. They also use different connection names, "screens-report-ports" and "screens-ports".

Both copies share a cleanup fault. When `db.open()`, the prepare or the exec fails, they `return false` from inside the scope. That skips `db.close()` and `QSqlDatabase::removeDatabase`, so the named connection stays registered in Qt's connection list. Another attempt under the same name would then collide with a stale connection. The test fixtures for the keypad and OPC routing already collect the result in an `ok` flag and always remove the connection. The screenshot code should behave the same way.

My plan is one helper, `programFolderWithDrive`, which takes the program folder, the device and the temporary folder. It creates both Data and Configs, copies the catalogue, sets its permissions and maps the port. The copy failure can still return straight away, because no connection exists yet at that point. For the database part I carry a `bool ok` that is declared outside the scope. The exec only runs when open and prepare both succeeded. The close happens in every case. `removeDatabase` is called after the `QSqlDatabase` handle has left its scope, which is what Qt needs to drop the connection without a warning. Calling `addBindValue` after a failed prepare does no harm.

I pass the `QTemporaryDir` in by const reference instead of creating it inside the helper. The folder has to outlive the helper, because the picture code goes on to use it. Returning a temporary directory by value would also be awkward. I could go further and reuse a shared test-support helper like the one the tests are moving to. This tool probably should not depend on test support code, though, so a local helper is enough here. A single connection name is fine, because the two runs happen one after the other and each removes its connection before it returns.

One behaviour does change. The keypad run now gets an empty Configs folder, which it never had before. I expect this to be harmless, and maybe even closer to a real installation. I still need to check that nothing in the keypad path treats an empty Configs folder differently from a missing one. The report run's setup stays the same apart from the connection name. On the test side, the keypad and OPC fixtures drop their private `mapPort` copies in favour of the shared catalogue helper, with the same insert.

This is a tool and not a library, so the checks are practical ones. Both picture sets should still come out, and a VQ2 under vqsim should still be reached on Com 1. A failed setup should not stop a later setup in the same process. If I wanted a test, it would pin down three things. The helper produces Data/VQ.vqd and an empty Configs folder. The catalogue copy's `tblComPorts` has Port 1 mapped to the device. After a forced failure, such as a missing source catalogue or an unwritable copy, the helper returns false and no connection is left registered.